The pattern designer window keeps what it knows about "the pattern as a document" in scattered places. The undo history belongs to the grid control. The file-overwrite guard is a member of the window. "Has unsaved changes" is worked out from the history's clean state at every call site. Save, close, import and crash recovery each repeat the same steps. I'd like one object that owns the history, the saved state and the knowledge of the file on disk, so the window and the crash-recovery copy simply follow it.

While at it, the recovery keeper's write interval should be fixed when the keeper is made, not set afterwards.

Today the window does several jobs by hand. `GridEditor` makes and owns its own `QUndoStack`, and the window reaches it through `GridEditor1->history()` for the Undo/Redo actions. It also uses that stack to decide `hasUnsavedChanges`: `setClean` after a save and on close, and `resetClean` after recovery or a table import. The window separately holds an `OverwriteGuard m_guard`. `patternStored(file)` both remembers the fingerprint and updates the recent files. The recovery keeper follows `cleanChanged` on the grid's stack. So "modified" and "which file version we last saw" live in two objects with no link between them. Several paths (save, import, recover) have to remember to touch both.

My plan is a `PatternDocument` that owns the undo stack and the guard. It exposes `isModified`, a `modifiedChanged` signal, and intent-named operations: `saved(fingerprint)`, `madeUnsaved()` and `dropped()`. Another option the code suggests is to leave the stack in `GridEditor` and only move the guard. But then the document would depend on a widget, and the history could never outlive the control. Instead, `GridEditor` takes the history as a constructor argument, and that history outlives the control. This means `m_document` has to be built before `GridEditor1`. The header must declare it first, because members are initialised in declaration order. I'll put a comment there.

The call sites then shrink. `mnuSave_Click` calls `m_document->saved(writer.fingerprint())` in place of remembering the fingerprint and calling `setClean` separately. `patternStored()` loses its parameter and only does the recent-files and load-report work. `readPattern` remembers the opened fingerprint on the guard directly. I still need to check whether `takeContent` already leaves the history clean, since that path never called `setClean` before. `closeEvent` calls `dropped()`. Recovery and import call `madeUnsaved()`. `mnuNew_Click` and import clear the guard through `m_document->guard()`. The recovery source reads `remembered()` from the same guard.

Edge cases come next. In the destructor, tearing down the grid may clear the history. That is neither a save nor a drop, so the recovery copy must stay, as after a crash. The destructor therefore disconnects `m_document` from `m_recovery` instead of disconnecting the grid's stack. Undoing back to the saved point must still remove the copy, so `modifiedChanged` has to fire on every clean-state flip. It probably forwards `cleanChanged`, and I'll confirm it does. In the save path, `saved()` now runs before `doMode()` and the notice. I don't expect that ordering to matter, but it's worth a glance.

For the keeper, I'll replace `setInterval` with an `interval` constructor parameter that defaults to `kInterval`. The window passes `kInterval` explicitly because it also passes a parent. The recovery tests then construct the keeper with their interval directly.

Other things that have to follow: the header swaps `OverwriteGuard m_guard` for the document pointer and forward-declares it. The grid-editor tests and the fuzz test now create a `QUndoStack` themselves and hand it over. Tests should check four things. First, `modifiedChanged` goes true on an edit and false when undoing back to a save. Second, `madeUnsaved` makes the document modified without any undo step. Third, `dropped` and `saved` clear it. Fourth, `saved` leaves the guard remembering the given fingerprint.